When `report` is given a columnar profile, it turns the mapped columns into a full in-memory report before answering anything. That defeats the point of a columnar file, which is to be read where it lies without a separate in-memory form. I want `report` to answer its queries, take the clock rate and decide on the folded-time-line warning straight from the columns. The page and warnings it produces must not change: a columnar file should report exactly as the same profile given in JSON would, except for its file name and the info lines that describe the columnar file itself.

Today `run_report` opens the file with `open_profile_columns` and then calls `report_from_columns` to build a `ProfileReport`. That report is what reaches `warn_when_folded` and `report_data`. Inside `report_data` it feeds `query` twice (by kernel and by kind), `tile_activity` and `wait_states`, and it supplies `clock_hz`. The mapped source is used only for the info text. So every report on a `.mosa` file probably materialises the whole profile just to run queries that could read the columns.

The fix is to pass `source.columns` everywhere the report went and to drop the conversion. `report_data` then loses its report parameter, and `clock_hz` comes from the columns. `warn_when_folded` takes the columns too. `ProfileColumns` is now included from the `mosa_package` location rather than `mosa_profile`. I still need to check that `query`, `tile_activity`, `wait_states` and `warn_when_folded` all accept `ProfileColumns` and give the same answers as on a report. Any that don't will need a columns form before this builds.

The real risk is a subtle difference between column-based and report-based answers, so the test should pin down whole outputs, not a few fields. I'll synthesize the usual `run.json` and also a longer profile over three counter periods, so the modular time line warns and `--unwrap` gives different results. I convert each to `.mosa` and report both forms, with and without `--unwrap`. Then I compare the pages byte for byte and compare the warnings on stderr.

Two things legitimately differ. The page names the file and stderr names its path, so I replace both with a placeholder. A columnar file's info text also carries "file size" and "file holds" lines. Inside the page's data those lines are JSON-escaped, so I strip them by finding the literal backslash-n sequences rather than real newlines. I first assert that the columnar page really has the file-size line, so the stripping cannot silently do nothing. I compare the pages with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump two whole pages. Finally I check that the warning is empty exactly when the profile is the short one or `--unwrap` is given. That keeps the warning path itself exercised on the columnar input.